French arrondissement handling in query parsing answers wrongly in two cases. First, when a sheet keeps Paris, Lyon or Marseille as a single commune, a query made of an arrondissement postcode, or one that names two different arrondissements, comes back empty instead of being searched as usual. The sheet holds no arrondissement that could back that answer. Second, a street named after the city, such as "avenue de paris 4" in a query with another town's postcode, gets read as the 4th arrondissement. Both need fixing. Importers and callers also need a way to map an arrondissement postcode or city word plus number to its commune text.

Today fr_arrondissement_postcode_area returns an empty_answer result with no commune text. fr_arrondissement_constraint returns conflict with an empty commune. The query path treats both as a final empty answer. The trouble is that whether an empty answer is right depends on the sheet. If the sheet has no commune called "paris 15e arrondissement", there is nothing to answer with and nothing to rule out. So the caller has to check `communes_by_name` before it gives up. That only works if the commune text travels with every kind of result. For empty_answer I fill it with the postcode's own arrondissement. For conflict I fill it with the first one found. The header comments need to say the field is set unless the kind is not_applicable or none.

The second problem sits in the city-then-ordinal reading. Any city word followed by an ordinal becomes a constraint, and "avenue de paris 4e" gets caught by it. The fix is to skip that reading when the query holds a five-digit code that is not an arrondissement postcode, because that postcode says where the address is. I use five_digits together with !by_postcode, so a real arrondissement postcode is not counted as another town's. A conflict between a postcode and an ordinal can still be detected. An arrondissement postcode next to "paris 4e" is not suppressed. Only a postcode from another town suppresses it.

I also expose two small helpers over the existing private lookups. fr_arrondissement_commune maps a city word and number through city_of and commune_text. fr_arrondissement_of_postcode returns the city word and number from by_postcode. The import side presumably needs these to file addresses under the same commune text that queries resolve to. The header gains the cstdint, optional and utility includes.

Tests should pin down the following. A postcode-only query on a sheet without arrondissement communes searches normally. The same query on a sheet with them still returns empty or the locality. A conflict result carries the first commune. "avenue de paris 4" with a non-arrondissement postcode yields no constraint. "paris 4e" with no postcode still constrains. Each new helper returns nothing for a city outside the three, a number out of range, or a non-arrondissement postcode.